The configuration tests, and the configuration headers they exercise, write pointers and references with the asterisk or ampersand next to the name, as in `const char *why` or `auto &ws`. Parts of the codebase instead attach the symbol to the type. This test file should follow the type-attached style (`const char* why`, `auto& ws`, `const auto& [campo, valor]`) to match the headers now being restyled the same way. Consistent style keeps diffs readable and stops formatter churn. Test behaviour must not change: the same cases, the same expectations and the same coverage.

The test file builds table-driven cases for the configuration classes. There are anonymous structs of `const char *` fields, range-for loops over `k_cases` by `const auto &`, and local references such as `auto &ws = engine.Configuracoes().WebServices()`, `auto &arq`, `auto &cert` and `auto &geral`. Each of these puts the pointer or reference symbol against the variable name. The headers that go with it are being moved to the other convention, where the symbol binds to the type. That covers `TDFeSSL& ssl` in the constructors, `const std::string& v` in setters, the deleted copy constructors, and the static_cast return types in the CTe, MDFe and NFe configuration classes. If only the headers change, the tests sit visibly out of step with the code they check.

The cause is purely about formatting. No behaviour is wrong. I want every declaration in this file to use the type-attached placement. That includes the `std::vector<std::pair<char, const char*>>` field in the certificate-facade case table, the structured binding `const auto& [campo, valor]`, and `const TDFeSSL& ssl` in the transport test.

I could hand-edit only the spots I notice, but that risks missing some and leaving a mixed file. A better approach is to apply the formatter's pointer-alignment setting across this file together with the headers, so the result is mechanical and matches them exactly. I will keep the edit strictly to whitespace around `*` and `&`. Reflowing other lines, renaming anything or touching the case data would mix a semantic review into a cosmetic one.

There are a few edge cases. Multiple declarators on one line would make type-attached asterisks misleading, but each field here is declared on its own line, so nothing reads ambiguously. The structured binding keeps the space before the bracket. The nested template `const char*>>` needs no space before `>>` under the modern standard the file already relies on. Long lines such as the `FormatoAlerta` default string and the proxy concatenation check lose no width that matters, so no rewrapping is needed. The case strings themselves must be untouched: the UF codes, "TAG:%TAGNIVEL% ID:%ID%/%TAG%(%DESCRICAO%) - %MSG%.", "segredo-Ção" and "proxy3128up" stay as they are.

Beyond this file and the configuration headers, other sources probably still use the old placement. Those should be handled by the same formatter pass rather than piecemeal. Whether a formatter configuration file needs updating to lock this style in still needs a look. Otherwise a later format run may flip everything back.

No new test is required, since behaviour is unchanged. What must hold is that the existing tests compile and pass exactly as before. UF validation and the table in both directions, the polling floors, the alert-template fallback, the obscured password, the month and day coupling, the SSL library providers, the proxy and time-out forwarding, the single certificate source and the folder trimming should all report the same results. A compile of the whole test target confirms the spacing introduced no syntax slip.